The logo limits in the send-logo and backup-logo commands are private to this file. These are the largest logo file the printer's store takes (16000 bytes) and the number of logo slots (50, numbered from 1). The oversize error text also has "16000" typed into it a second time. Other parts of the tool that deal with logos need these same printer facts, and keeping separate copies invites drift. I want one shared definition of each limit, used by every command here. The oversize message should report whatever the real limit is, so the text can never disagree with the check.

Right now the anonymous namespace defines `largestLogo` as 16000 and `logoSlots` as 50. `SendLogo` uses `logoSlots` as the upper bound for `--slot`, to reject a printer-offered slot above the store, and `BackUpLogoCommand` uses it as the highest logo number accepted. `SendLogo` compares the file length from `ReadableLength` against `largestLogo` and fails locally when it exceeds it. The message, though, spells out ">16000 bytes" as literal text, so the number exists in two places even inside this file. The real need is that these are printer facts and not facts about this command file, so they belong in a shared definition that other code can include.

I'll replace both with the shared `ZC_LOGO_SLOTS` and `ZC_LOGO_MAX_BYTES` and delete the local constants. I'll build the error message with `std::to_string(ZC_LOGO_MAX_BYTES)`, so it follows the value. I'll keep the comparisons exactly as they are: strictly greater than for the size, so a file of exactly the maximum still goes out, and greater than the slot count for an offered slot. The "Fifty LOGOs are full" text still hard-codes the count in words. I'll leave it alone because it reads as the printer's own wording, though it would go stale if the count ever changed.

Where the new definitions live needs a look. The header that declares them must be reachable from this file, and the types matter. `NumberOption` takes longs, and `length` is `int32_t`, so the macros should be plain integer literals that compare cleanly without sign warnings. A test should check three things. A file one byte over the maximum is refused locally, and the message contains the same number. A file at exactly the maximum is not refused locally on size. `--slot` accepts the top slot and rejects one past it, both for sending and for backing up.